When a finding points at a line, the text view selects that line and brings it to the top. If the line is very long, though, the view ends up scrolled sideways to the line's end. The user sees a run of value characters and not the keyword that tells them which entry it is. Jumping to a finding should show the start of the line, with the caret there, while the whole line stays selected. This should hold no matter where the view was scrolled horizontally beforehand.

SelectLine in CKVFTextView builds a cursor at the block's start and moves it to EndOfBlock with KeepAnchor. The anchor therefore sits at the line start and the caret at the line end. When setTextCursor makes the caret visible, a long unwrapped line scrolls horizontally to its end. The vertical scroll bar is then set to the line number, since without wrapping it counts lines, but nothing touches the horizontal position. A view that was already scrolled sideways stays scrolled, or ends up at the end of the line.

My fix reverses the selection's direction. I move the cursor to EndOfBlock first, then setPosition back to block.position() with KeepAnchor. The selected text stays the same, but the caret now sits at the line start. I also reset the horizontal scroll bar to its minimum after setting the vertical value. I could rely on the caret alone to pull the view left, but ensureCursorVisible only scrolls as far as needed, and the reset makes the outcome independent of the earlier scroll state. The existing test that compares selectedText and the vertical value should still pass, because the selected text itself doesn't change.

The new test needs a narrow, shown view and a line of several thousand characters, so the horizontal range is nonzero. Before the call it puts the caret at the document's end and scrolls halfway horizontally. It then checks four things: the selection equals the long line, the cursor position equals the block's start, the horizontal maximum exceeds zero after processing events, and the horizontal value is 0. Processing events needs QApplication, so the test file includes it.